The main application window still sits on the old frameless window class, so its title bar and frame are drawn differently from the rest of the chrome controls. The main window should move onto the current chrome window. Its caption should be skinned like everything else, and teardown must stay clean when the window and its skin are destroyed.

Right now this class forward-declares FramelessWindow, holds a raw window_ pointer that it deletes along with itself, and exposes that pointer through window(). To move to the chrome window, the forward declaration, the accessor's return type and the member all switch to ChromeWindow. Anything that includes the old frameless header for this class, such as the test source, has to include the chrome window header instead. Callers of window() that depend on FramelessWindow-specific methods still need a look.

The caption skin needs an owner. I could parent it to the window as a Qt child. But it detaches from the window when it goes away, so it has to still be alive while the window is torn down. A std::unique_ptr member declared after window_ gets destroyed before window_ by member order, so window_ needs to be deleted explicitly in the destructor body, which probably already happens given the "deleted with this" comment. A test should build and destroy the main form and confirm that shutdown does not crash and that window() returns a ChromeWindow.